When an HTTP upload's file body is read off the event loop, a read that never returns leaves the request stuck for good. A hung network mount is one example. While the request waits for the next piece of the file, no socket operation is pending, so the request's own timeout never fires. The upload neither finishes nor fails, and the caller never gets an answer. Each wait for a piece of the file should be bounded, and the request should fail with a clear "file read: timed out" error. A worker that returns late must find nothing to wake.

Today, when the serializer reports need_buffer, on_write_some hands req.body().when_ready an executor and a callback that captures shared_from_this() and calls write_some. There is no deadline on this wait, and the strong capture keeps the session alive for as long as the worker step takes. If the read hangs, the session hangs with it and is never freed. If the step returns after the io_context is gone, the callback is posted through an executor whose loop no longer exists.

I plan to move the wait into wait_for_file. It sets a waiting_for_file flag and arms a new file_timer for the body's read_timeout_ms, with request.timeout_ms as the fallback when there is no file_body spec. The timer handler holds the session strongly, so the session stays alive only for the deadline. The worker side gets a weak_ptr and a loop_link, and the link posts on_file_ready only if the loop is still there. when_ready's signature has to change to accept only a wake function, because the wake now runs on the worker thread. The flag settles the race between the timer and the worker: whichever side runs first clears it, and the other side does nothing. On success, on_file_ready also cancels the timer. On timeout, the handler calls fail_str with "file read: timed out after N ms" and passes false, which I expect is the retry flag, but that still needs a look. I keep a separate timer instead of reusing the phase deadline, because that deadline only covers socket operations.

The header needs file_timer, the flag and the two new methods, and FileBodySpec gains read_timeout_ms. The test should hold the offloaded task, set a short timeout, and check both the exact error text and that at least that much time has passed. It should then run the held task on another thread after the request has ended, to show that the late step wakes nothing.